The new game ID listings need a table of nearby seeds. It should look the same as the one the moment report prints: the same labels over the rows, the same row start with the planned row marked, the same offsets, moment, delay and seed, and the same key line and "within N delays and M seconds of the plan" wording. After that row start it should add trainer and secret ID columns. Today all of that lives privately inside the report's table code, so the ID listing would have to copy it. The copies could then drift apart, and users would see two slightly different tables for the same seeds.

Right now the nearby-seed table is built in one place. Inside the anonymous namespace sit reachWords, a tableKey string, and appendRowStart. appendRowStart writes the '>' or two spaces for the planned row, the padded delay and second offsets, the date and time, the delay and the formatted seed. nearbyTable writes its column labels inline: it starts a string with two spaces and makes a chain of appendLabel calls for d, s, date, time, delay and seed. Nothing outside the file can reach any of these pieces. The ID listing needs exactly these parts and then its own tid and sid columns, so the need is plainly for sharing.

I want the shared pieces exposed as a small set of calls, not copied. reachWords leaves the anonymous namespace as it is. The key string becomes an inline constexpr nearbyTableKey in the header, and the local tableKey becomes an alias for it so its existing uses stay the same. The row start becomes appendNearbyRowStart, a public function, with its body unchanged. The label chain moves into appendNearbyLabels, and nearbyTable then starts from an empty string and calls it. The leading two spaces go inside the new function, so the label text comes out byte for byte the same. I also considered exporting something more general, such as nearbyTable taking a callback to add extra columns. That would tangle the checks layout with the ID columns, and the checks layout has its own rule about fitting in a row versus going below it. Handing callers just the row start keeps their tail theirs. The header comment says the same thing: 49 columns, and what follows is the caller's.

The edge to watch is the 49-column width. rowStartWidth is still defined locally in this file and assumes the row start's layout. The labels' widths have to keep matching the row start, and now callers elsewhere rely on that match too. countOf, appendLabel and appendPadded stay private here, and the ID listing has its own small helpers. The comment in nearbyTable has to name appendNearbyRowStart now, and the call inside the rows loop must use the new name.

For tests, nearbyTable's output should match the old output exactly, both when checks fit in the row and when they go on separate lines. That includes the label line's leading spaces. A test should also pin the ID table: its label line should be the nearby labels followed by the tid and sid headings, and each row should be the 49-column start followed by the padded trainer and secret IDs. reachWords should keep giving "within 5 delays and 1 second of the plan" and use the singular for one.